After startup, the application's automatic check flag still reads as pending (value 1). This means a check that should run only once per run could be treated as not yet done and run again. Once startup completes, the flag should show that the run's single automatic check has already happened. The startup test should reflect this.

The startup test, SetsVersionsAndNameAndWorkspaceConstants, checks a set of globals after initialization. One of them is globApp::AutoCheckOnce, which it currently expects to be 1. Given the name, 1 probably means "the one automatic check is still to come." A later stage of startup, referred to as stage 26, now performs that check and clears the flag, so after startup it should read 0. I want the test to state that outcome and carry a short comment naming the stage responsible, so a later reader does not mistake 0 for a missed initialization.

I am not changing the type or meaning of the flag; I am only recording the value it has after startup. The clearing itself lives elsewhere in the startup sequence, and I still need to check that the startup code clears it exactly once and that nothing sets it back. The test should pin the value to exactly 0, not just "not 1." The other expectations next to it, such as the application name string, the text size choices list and the color validity check, keep their current values.